The struct that describes a child process to run is called ChildSpec, and every function that takes it names its parameter `spec`. "Spec" says little about what the value is: it is a command to run, made of an argument vector, environment overrides, output files and a working directory. The wanted outcome is that the type is called ChildCommand and its parameters `command`, the same way in the Env interface, the Win32 and POSIX launchers, the test fakes and the tests. Callers and readers should then see at once what RunChild takes. How children are started must not change.

RunChildWin32 takes a `const ChildSpec& spec` and reads all of its fields. It passes `spec.argv` to BuildWindowsCommandLine. If `spec.argv[0]` is a bare program name, it looks it up with FindProgram and fails with ERROR_FILE_NOT_FOUND when the lookup finds nothing. It gets child handles for `spec.stdout_file` and `spec.stderr_file`. When `spec.environment` is not empty, it builds an environment block with EnvironmentBlock(spec). It passes `spec.working_directory` to CreateProcessA, or null when that field is empty. EnvironmentBlock copies our own environment strings, drops any entry that NamesVariable matches against one of the overrides, then appends the overrides and the closing null. The comment above it also mentions ChildSpec by name.

The problem is only the name. The value is a command with its surroundings, and the POSIX side, the e2e harness and the fakes all spell it `spec` too. So I am renaming the type to ChildCommand and every `spec` parameter or local that holds one to `command`. The fields stay as they are: argv, environment, stdout_file, stderr_file and working_directory already read well after `command.`. Comments that mention the type change with it, in this file and in the header comment for RunChildWin32.

I could keep ChildSpec as an alias so older callers still compile. I would rather not. As far as I can tell, every user is inside the project: the Env implementations, EnvWrapper-based fakes such as FakeSqlPlusEnv, the e2e RunTarget and the Win32 tests. An alias would leave two names for one thing, which is the vagueness I am trying to remove. A full rename lets the compiler find anything I miss. Where the type itself is declared still needs a look, along with anywhere else it is named.

There is one naming detail in RunChildWin32. It already has a local `command_line`, and the parameter now becomes `command`. There is no clash and no shadowing. `command.argv` and `command_line` sit next to each other, but one is the struct and the other is the joined string, and that reads clearly. In the POSIX launcher, the helper ChildEnvironment and the `args`/`env` copies only change the name they read from. No logic changes in either launcher. The replace-or-add environment rule, the FindProgram path search, the handle inheritance list and the close-from and chdir file actions all stay as they are.

Other places need the same rename: the RunChildWin32 declaration and its doc comment, Win32Env::RunChild, PosixEnv::RunChild with ChildEnvironment, the FakeSqlPlusEnv override, E2eTest::RunTarget, and the Win32 tests. While I am in the handle-inheritance test, I will open the log file with CreateFileA and inheritable security attributes, the same way as the other file. That way the test holds two raw inheritable HANDLEs that it closes with CloseHandle, and it no longer goes through fopen and _get_osfhandle. The test still expects the probe output "- - |out.txt", so the child must inherit neither handle.

This change does not alter behaviour, so it needs no new test. The existing tests have to compile and pass unchanged in what they assert. The handle-inheritance test and the working-directory test, which must still fail with ERROR_FILE_NOT_FOUND and then succeed once the folder is on the search path, cover the Win32 launcher. The e2e runs and the sqlplus fake cover the callers. A clean build on both platforms is the real check that no `ChildSpec` is left anywhere.